In the portrait, the hair meets the brow along a hard, blunt edge. It should thin out towards the hairline so it ends in fine strands. The ear's contour also reads too faint now that the ears are no longer left partly open. Both should look natural at the rendered size.

In Ciocche, the width of each lock is scaled by dentroFascia. Today that factor is Passaggio(0.0, 0.05, v) times (1 - Passaggio(1.0, 1.09, v)). So at the hairline end (v near 0) a lock goes from nothing to full width within a twentieth of the band. That is the hard edge. I am keeping the short fade-in, moved slightly so it runs from -0.02 to 0.03, so the stroke still starts cleanly. I am multiplying it by a slower taper, 0.35 + 0.65 * Passaggio(-0.02, 0.22, v), so the locks stay thin for the first stretch and only reach full width further in. The far end of the band is left as it is. I am not shrinking the whole band, because that would thin the hair everywhere and not just at the brow.

In DisegnaLineamenti, the stroke along the ear's rim uses 0.42 * Fuso(t, 0.6). The contour logic elsewhere no longer skips the ear, and the ear is being toned darker than the face. So I am raising that factor to 0.55 to make the rim hold its own against the darker ear. The thing to check is a render: the hair should fade into strands at the brow, and the ear rim should stay legible against the darker ear.